When the checker runs a provider library in its host process, the host can do things it shouldn't. It inherits the operator's terminal input and may read from it. It may write into a closed standard error. Worse, processes the library starts can outlive the host. That happens when they leave the host's process group, and when the host itself changes group. A lingering process can hold resources, such as a base station's lock, so the next host fails to start. Killing a host should leave nothing behind before the next host begins, and the host should never touch the operator's input or our output streams.

Today the spawned host gets its connection socket on kConnectionFd and its stdout pointed at our stderr, but it inherits our stdin unchanged. If our stderr is closed, the dup2 onto stdout has nothing valid to duplicate. I'll open /dev/null for the host's stdin. When fcntl(F_GETFD) reports stderr as closed, I'll open /dev/null on descriptor 2 first, so the following dup2 always has a source.

killAndReap currently sends SIGKILL to -pid_ and waits for the host via waitForEnd. That misses two cases. First, the host may have moved to another group, so the group kill doesn't reach it. Second, descendants that leave the group or get reparented survive entirely. The host side will now keep descendants with itself through a new namespace, and it will tell us about adoptions. On our side I'll call noteHost after a successful spawn and forgetHost before killing, which probably lets other code (interruption handling, perhaps) find live hosts. I'll also kill pid_ directly when no status has been collected yet. An unreaped child keeps its PID, so that kill is harmless.

The important ordering is that GroupRemains is captured before the kill. After SIGKILL, members vanish and the group can't be observed reliably. The namespace's init is the one that ends last. After waitForEnd, I'll give endAdopted and remains.awaitEnd a fresh deadline of now plus kReapLimit, so a slow reap doesn't starve the wait for the remains. The header comment on killAndReap has to describe this waiting.

Tests should cover several things. A library whose child calls setsid must be gone before killAndReap returns. A host that changes group must still get reaped. Running with stderr closed must not break the spawn, and the host must not see our stdin.